Opening a panel file with many items is far slower than its size suggests: the time grows with the square of the number of items, because every section lookup and every inserted key scans or shifts the whole file in memory. A large or damaged file can keep the program busy for a long time, and any file is read in full however large it is. Reading a panel should take time proportional to its size, files far beyond any real panel should be refused rather than read, and the bytes written back should be unchanged.

Today the store keeps the file as one flat vector of lines, m_lines. FindSection builds "[name]" and walks every line until it matches. FindKey starts at the line after the header and stops at the next header. SetValue and InsertLine put a new key right after the header by inserting into that vector, which shifts everything below. The panel loader asks for sections "1" to N one after another, and each request scans from the top. So reading N items costs about N times the file length, and building a file grows worse with every insert. Load also reads whatever ReadRegularFileBytes returns, with no upper limit.

I'll keep the lines grouped by section. Each Block holds its header text and the lines below it, up to the next header. The lines before the first header form a block with an empty header. That block is always first, even when empty, so the first real section never takes its place. Next to the blocks sits an unordered_map from section name to block index. AppendLine builds both. Load uses it for each non-empty line, and AddSection uses it for a new header. When a name appears twice, emplace keeps the first entry. That matches the documented rule that the first occurrence is the one found, and the later duplicates still ride along so Save writes them out. FindKey then scans only its own block. Inserting below a header becomes an insert at the front of that block's lines, so it shifts only that section. I'm not switching to a map of maps: lines are never trimmed, unparsed lines must survive, and the exact order on disk has to stay as it is.

Save must produce the same bytes as before. The old loop wrote an empty line before each header and then each line with CR LF. Walking the blocks, I write "\r\n", the header and "\r\n" when the header is non-empty, then each line. The headerless first block gets no leading blank line, just as lines before the first header never did. GetLineCount used to be m_lines.size(), headers included, and callers use it as a bound on the section count. So I keep a running m_lineCount that counts headers and lines alike, including those added by AddSection and InsertBelowHeader. Clear resets the blocks, the index and that count, and Load now begins with Clear so a second load starts clean.

The per-line IsSectionHeader(index) becomes a static check on a string_view. AppendLine needs it before any line is stored, and InsertLine already repeated the same test inline. The header comment is now out of date and needs the new layout described. The size cap kMaxFileBytes goes to ReadRegularFileBytes. The failure text the panel document builds probably needs that limit too, so an oversized file is not reported as unreadable for some other reason. I still need to check how ReadRegularFileBytes treats a file over the limit.

Both edit paths set m_unsaved only in write mode. I keep that through InsertBelowHeader, and SetValue sets it when it replaces a key in place. GetSectionLines can simply return a copy of the block's lines.

Tests should cover several cases. A file written by the old code must round-trip byte for byte, including lines before the first header. Duplicate section names must resolve to the first, while later copies still reach disk. New keys must go under the header in reverse order of writing. GetLineCount must count headers, and Load twice must leave no stale index entries. A file over the cap must not load, and a file with thousands of sections should load in time that grows linearly.